When the processBlock benchmarks run with repetitions, they report mean, median and standard deviation but not the fastest run. Per-block timings are noisy on a busy machine, and the minimum is the most stable number for comparing builds. The processBlock benchmarks should report a minimum across repetitions as well.

RegisterAll registers the processBlock benchmarks, including "processBlock/Frame loop alone (hooks do nothing)", each with Args 32, 512 and 4096 and microsecond units. With repetitions enabled, Google Benchmark only aggregates into its default mean, median, stddev and cv. Those are pulled up by scheduler or cache hiccups. The minimum is closer to the true cost of the code path, so it is the number I want when comparing block sizes or builds.

The library already lets a benchmark add an aggregate through ComputeStatistics with a name and a function over the per-run values. I'll write a small Minimum helper using std::min_element, which needs <algorithm>, and attach it under "min" to both registrations. This is simpler than computing it outside the harness, and it shows up next to the built-in aggregates. Statistics are only computed when there are repetitions, so the vector should never be empty, and dereferencing min_element is fine. To check it, I'll run with --benchmark_repetitions and confirm a "_min" row appears for every Arg and is never above the mean.